With a mouse, the point the game acts on sits a few points to the right of where the cursor is. The touch manager shifts x by a small amount for every contact, because that helps a real fingertip, and the mouse gets the same shift. The tests hide this because the recorder subtracts the offset before it logs anything. The mouse, and the fingers held with it, should act exactly where they point. Real fingers should keep the shift. The tests should check the points that listeners actually receive.

Right now the touch input turns window points into view points and hands every contact to the touch glue unchanged. The touch manager then adds `TouchManager::c_iOffsetX` to x for everything, mouse included. The test recorder takes that offset back off in `Log`, so every expectation reads as if no shift happened. That is why the mouse tests passed even though a real owner gets x pushed to the right. The shift is meant for a fingertip, which covers the spot it is aiming at, so the manager is the right place to apply it to fingers. A pointer covers nothing, so it should not be shifted.

I'll leave the manager alone, because its fingers rely on the offset. Instead, for the mouse and the held fingers, the touch input subtracts the same constant from x before handing the point over, so the manager's addition cancels it. The header comment should state this rule so nobody "fixes" it later. Adding a per-contact flag to the manager would also work, but it touches more code than needed.

The recorder must stop subtracting and log x exactly as owners receive it. Then the expectations split. Mouse events keep their plain numbers: began at 240,160, and the later 0,0 and 1,2 contact in the finger test. Fingertip events all move 5 points right: 125 and 365 instead of 120 and 360, and the moved and ended events too. The same holds in the stale-touch test for ended, canceled and Cancel, where the canceled stale contact now reads 5,0. A short comment in each test should say which contacts carry the offset.

Edge cases to keep in mind: a pointer near the left edge ends up with a negative x before the manager adds the offset back. The arithmetic still comes out exact, but I should probably check that nothing in between clamps x. Canceled and ended events for held or mouse contacts need the same compensation as began and moved, or the points would jump on release. The tests should pin down that the mouse position equals the pointed position and that fingers differ by exactly the offset.